Every call to unify pays the setup for cycle-bounded walking, including computing the step bound, even when one side is an unbound variable or both are constants. These trivial cases are the majority and should return immediately without that overhead, with results unchanged.

Right now unify always stores both roots in unify_roots, calls cyclic_check_bound() to set unify_steps_left, doubles it into unify_next_bound, and only then starts unify_walk. Most calls hit a variable or an atomic term straight away, so the bound computation and global bookkeeping are wasted work. I want to dereference both arguments first, return 1 when they are the same cell, and otherwise ask unify_leaf whether the pair can be settled without recursion. That call is assumed to return 0 or 1 when it decides and a negative value when compound walking is needed; that contract still needs checking.

Only when the fast path declines do I set up the bound and walk, and I can pass the dereferenced x and y to unify_walk. I still record the original a and b as roots and hand them to unify_rational on the cyclic fallback. This keeps that path as it is, whether or not the root slots matter to garbage collection. Tests should cover var–var aliasing, var–constant binding, mismatched constants, identical cells, and cyclic terms still reaching unify_rational.